The help viewer's keyboard and wheel paging need test coverage, and the wheel may not behave as the buttons do. PgDn, Down and a wheel notch towards the user should show the next page. PgUp, Up and a notch away should show the previous one. Both directions stop at the first and last pages. Escape should leave, and unrelated keys should do nothing.

Right now the tests check paging through the on-screen buttons and stopping at the ends. Nothing drives the viewer with extended keys 81/73/80/72 or the wheel. Also, mouseDriverTakeWheel calls pumpEvents(false) before reading mouse.wheel. A loop that reads the pointer already pumps, so this is an extra pump. Under scripted runs it probably costs a poll of the virtual clock, and it may handle wheel events out of step with the rest of the loop's input. I'll drop that pump so the wheel count is taken as of the last pump, the same as mouseDriverButtonsNow, and update the header comment to say so. Any caller that relied on the wheel read pumping by itself still needs a check.

The test wraps at 40 columns, runs a script, expects Escape to close the viewer, and checks helpTopLine. One PgDn gives 17. Three give 34, which shows the stop at the last page. Down then PgUp returns to 0. Two PgDn then Up give 17. A wheel of -2 reaches 34. A wheel of -1 then +1 nets 0. Typing x, Enter and F1 leaves the top at 0.